The character controller's penetration recovery works well, but the way it walks the ghost's contacts is locked inside that one method. The vehicle controller also drives a ghost and needs the same walk: refresh the ghost's bounds and pairs where it stands now, skip pairs that take no contact response or hold an ignored object, and visit each penetrating point. Only what it does with each point differs. I want one shared walk that either controller can drive, including one that has no ignore list, and the character's recovery must behave exactly as it does today.

Today `recoverFromPenetration` does two things in one body. First it walks the ghost's contacts. It recomputes the ghost's AABB from `convexShape` at its current world transform and pushes it to the broadphase. It dispatches all pairs in the ghost's own pair cache, then loops over those pairs. It skips any pair where either object has no contact response, and any pair holding an object from `ignoreList` at index 1 or later, because entry 0 is the ghost. For the rest it gathers the manifolds, works out `other` and a `sign`, and looks at every contact point with distance below zero. The second thing is the character's own reaction to each point. It keeps the deepest point so it can set `touchingNormal` against static bodies. It tests the signed normal's y against `maxSlopeCosine`. Walkable ground lifts `currentPosition` straight up by `d * 0.2 / ny` and may set `groundContact`. Anything else pushes the character along the normal by `0.2 * d`. The method then writes the moved origin back and returns whether anything penetrated.

The vehicle's recovery needs the first part word for word and a different second part. If I copy the walk, the two copies will drift, especially the rule that skips entry 0 of the ignore list and the need to refresh bounds before dispatching. So I am splitting the walk into a free function. It takes the world, the ghost, the shape, an optional ignore list and the caller's scratch `manifolds`. It reports each point with d < 0 to a visitor that gets `other`, `sign`, the normal and `d`. The ignore list becomes a pointer that may be null, and the loop guards it, so a controller without one can pass nothing.

I am choosing a small abstract interface over a template or a `std::function`. A template would push the walk's body into a header. `std::function` adds type erasure and possibly allocation on a per-step path. Returning an array of contacts would also allocate. An interface with a virtual `penetration` and a protected non-virtual destructor keeps the walk in the .cpp file. The destructor choice means nobody deletes a visitor through the base.

The character's reaction moves into a local struct in an anonymous namespace. It holds the controller pointer, `deepest` and `found`, and its body is the old loop body unchanged. Contacts are visited in the same order, so `deepest` and `touchingNormal` come out the same. One ordering detail changes: `currentPosition` is now read from the ghost before the bounds refresh and dispatch, not after. I believe those calls only touch the proxy bounds and the pair cache, not the ghost's transform, so the origin read is the same, but I should confirm it.

The struct reaches `touchingNormal`, `maxSlopeCosine`, `groundContact` and `currentPosition` through the pointer. I need to check that those members are accessible from outside the class. It also uses `isStatic`, so that helper must be defined before the struct. The declarations of the interface and the walk go into the shared header next to the sweep callback, so the vehicle code can include them.

A test should pin down that the character behaves the same. In a scene where a capsule starts sunk into static ground and into a wall, I would check the return value, the corrected position, `groundContact` and `touchingNormal` after one recovery pass. The walk also needs its own checks. An object at index 1 or later of the ignore list must never reach the visitor, while entry 0 is not treated as an ignore entry. A null ignore list must not crash and must visit every responding pair. Points with zero or positive distance must never be reported.